Several console commands answer in ways that mislead. With no run, "stop", "pause" and "resume" still report that the simulation was stopped, paused or resumed, and "resume" claims success when nothing was paused. The switches graphics, exportmaterials, closefinished and materialgraph treat any word other than "on" as "off", so "yes" or "ON" quietly turns a feature off. graphics does not reply at all. materialgraph eats the next command as its alpha and clamps the alpha without saying so. Every command should tell the user what really happened, and refuse words it does not understand.

Right now the "stop" branch calls StopSimulation and always replies "Simulation has been stopped.". "pause" does the same with PauseSimulation. "resume" restarts the driver pool if it is running, clears `paused` and reports a resume, and it never checks whether a run exists or whether anything was paused. "probe" and "viewplane" test `running` and reply "Simulation is not running.". But a run that was requested and is still compiling a large description looks just like no run at all. And when viewplane refuses, it reads no argument, so a plane number such as "20" is handed on as a command of its own and draws an unknown-command reply.

The switches have one shared flaw: each one calls `Is(*arg, "on")` and takes everything else as off. A user who types "yes" or "ON" gets the feature turned off with no warning. graphics also sends no reply, and materialgraph replies only when no run is pending. materialgraph sets `read = 2` whenever a third word exists, whether or not sscanf managed to read it. So "materialgraph off draw EField" swallows "draw". It also writes the alpha before it checks the switch word, and it clamps above 255 with no note.

For the switches I'll add one helper that accepts exactly "on" or "off". Any other word gets "Impossible to set X : 'word' is not on or off, nothing was changed", and nothing is touched. graphics, exportmaterials and closefinished then return Next(index, 1) after a refusal, and materialgraph returns Next(index, read), so the word that follows is read as usual. For materialgraph I first decide whether the third word is a number, using ReadInteger, and only then count it as the alpha. I check the switch word before I store anything, so a refused line leaves the alpha as it was. I clamp the alpha to the range 0 to 255 as a signed value, which turns "-3" into 0. The old %u reading let such a value wrap around and end up at 255. When clamping happens, a second reply notes it. materialgraph and graphics now both say "acknowledged" whenever the switch word is accepted.

For stop, pause and resume, RunPending() is the natural check. Stop has one edge case: a batch that sits between two of its runs has no run pending, but it still has to be ended. So stop still calls StopSimulation every time, and it reports the stop only when RunPending() or `batch` holds; otherwise it says the simulation is not running. Pause and resume without a pending run reply the same way. Resume on a run that is not paused says "Simulation is not paused." and leaves the pool alone. For probe and viewplane I'll share a small member, ReplyNotRunning. It needs to tell "requested but compiling" apart from "not running", so the model needs a `compiling` atomic. The run code has to set it around CompileSimulationFile and clear it afterwards. When viewplane refuses, it still consumes a numeric plane argument, and it leaves a non-numeric word to be read as the next command.

I'll give the "not running" text a named constant so that all these branches use the same wording.

The tests need several updates. The command cases that expected "stopped/paused/resumed" with no run now expect "Simulation is not running.", and "graphics off" now expects "acknowledged". There should be cases for the alpha clamp note at 300 and for a non-numeric third word going on to draw. "viewplane 20" should give a single reply, and "viewplane draw EField" should give two. A loop over the four switches should feed words such as "yes", "no", "ON" and "1" and check that the earlier "on" setting survives. It should also check that the trailing "7" is treated as the alpha only by materialgraph and as an unknown command by the others. The console diagnostics expectations need the same updates.